The per-row image drawing in the frame encoder picks which image list to draw through a separate enum and a switch that maps each value to a field on RowDrawBuffers. The enum and the switch repeat what the struct already spells out, and every new image list means editing both. Simplify this so the caller names the field directly, with no change in draw order or behavior.

Right now drawImageRows takes an ImageClass value (under, placeholder, over, other). Inside, a lambda switches on it to return the matching vector from RowDrawBuffers, and the other case falls through to otherImageBuffers. The function uses that lambda twice: once in the all_of check that returns early when every row's list is empty, and once in the loop that binds each texture and draws. The enum exists only to pick a member. The sibling drawRowLayer already takes pointers-to-member such as &R::backgroundBuffer, so passing a pointer to a std::vector<ImageDrawBuffer> member fits the existing pattern better than keeping the enum or writing four wrapper functions.

I'll change the declaration in the class header and remove the enum. The definition will read row.*images in both places. In encode, the four calls will pass &R::underImageBuffers, &R::placeholderImageBuffers, &R::overImageBuffers and &R::otherImageBuffers, in the same order as now. The early return on all-empty lists stays as it is. A test should check that each layer still draws its own list in the same order, and that nothing is bound when all rows are empty.